The player's window group does not behave as one unit. The web window is scheduled to pop up a few seconds after start even though it has no pages to show. Going to the tray should take the playlist and lyric windows along every way it happens (minimise button, menu entry, close reminder choice, window manager minimise), and bring them back together. "Always on top" and transparency should hold for the docked windows too. Menus, submenus, tool tips and standard dialogs should use the current skin's colours. The About box should name the release version.

Today the main window arms a delayed showing of the web window whenever it is shown. In ShowMainWindow the timer starts if m_liveDue and m_live are set and it is not already running, and the existing test even expects LiveTimerActive() right after start. But the web window has nothing to show yet, so a blank window appears after kLiveDelayMs. I want it to open only on request. The toggle button should start unchecked and Config().showLive should read 0. Then kIdToggleLive opens it and checks the button. The plan is to clear showLive in Init when CLiveDlg::HasPages() is false, and to also require HasPages() before starting the timer. Once there are pages, the old delayed behaviour comes back unchanged.

The tray has four entry points: kIdMin, kMenuMinimiseToTray, kIdClose through the close reminder, and a plain showMinimized from the window manager. HideAll already hides the playlist, lyric, web and mini windows. I still need to check that each path actually ends up hiding the satellites, especially the window-manager minimise, which goes around our commands. I am pulling the satellite list into GroupSatellites and HideSatellites so every path shares one definition of "the group". The test should loop over all four ways with SCOPED_TRACE and check InTray() with both docked windows hidden. Then it brings the player back and expects the group visible again. Two things are awkward under test. The close reminder needs a presenter that picks "minimise to tray" (minimizeSys = 1), set through CCloseRemindDlg::SetPresenter. And a window manager's minimise is reported asynchronously, so processEvents is needed before checking. Where there is no tray icon, the player is just minimised and comes back through showNormal, as from the task bar.

For always-on-top, SetWindowShown currently sets Qt::WindowStaysOnTopHint on a satellite only when it is shown, and it never touches opacity. Changing kMenuOnTop at runtime must update the windows already on screen. Changing that flag on a visible Qt window hides it, so I need a small helper that skips the change when the hint already matches and re-shows a window that was visible. The lyric window has its own pin (lrcOnTop), and the global setting must not clear it. The mini player keeps its own setting. Opacity should copy the main window's windowOpacity. The test uses kMenuTransparentFirst + 3, which should give alpha 179, and calls OnPlayTick in case opacity is applied there. It checks a tolerance of 0.01, and also checks that a later-opened web window joins the on-top rule.

The skin look should be applied once in Init and again on every skin switch. It covers the tool tip palette, the application palette for standard dialogs, and the popup menus. To test it, I grab the main menu built from MainMenuItems and the playlist's prepared track menu, plus the first submenu of each. I read the pixel at (5,5) for the icon gutter and one near the top-right edge for the background. The expected colours are fixed per skin for "dark" and "light", and the test switches skins through kSkinMenuBase commands with a hook that stores the name.

The About test captures the message text through SetMessagePresenter. It checks that ProductVersion is three dotted numbers and that the text starts with "QvTunaro " plus that version.

Every test restores what it overrides: the presenters, the skin hooks and the catalog pointer, so later tests are not affected. The new includes (the message box, popup menu, QToolTip, QRegularExpression, functional) follow from these checks.